This source file, and several others in the project, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and lambdas passed as middle arguments, multi-line initializer lists and empty constructor bodies are laid out in ad-hoc ways. Each later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is the file reformatted to match the project's formatter exactly, with no change to behaviour, so that future diffs show only real changes.

The code in this file behaves correctly, and I don't intend to change any logic. The problem is layout only. Several statements run past the column limit: the `textChanged` connection, the `RVLog` call in `folderBrowserDidSelectFolder`, the two `runAlert` calls in `addFolderRoot`, the SVG title ternary in `validateUserInterfaceItem`, and the `addObserver` registrations in `awakeFromNib`. The includes are not in sorted order either. `QCoreApplication` sits before `QCollator`, and `<cmath>` is placed at the top of the Qt block.

Lambdas passed with a trailing argument are formatted by hand in the current code. Examples are the `pf::RunLoop::main().perform(..., 0.1)` and `perform(..., 0.5)` calls, the single-shot `aboutToQuit` connection and the `addObserver` registrations. The formatter handles these differently. It breaks after the opening parenthesis and puts the arguments on indented lines after it, so the delay or connection type ends up alone at the end. That looks more spread out, but it is the form the tool produces, and fighting it by hand would only bring the drift back.

I'm choosing to run the project formatter over the whole file instead of fixing the worst lines by hand. A partial hand fix would still fail a formatting check and would leave the next editor the same noise. Running the tool also means the file type list in `defaultFileTypes` gets reflowed into aligned columns. The pairing of lowercase and uppercase extensions across row breaks changes, but the list itself stays identical. The empty `CloseWatcher` constructor body becomes `{ }` with a space, which is the formatter's setting.

The one edit that could in theory matter is the include reordering. Case-sensitive sorting puts `<cmath>` after `<QVBoxLayout>`, because lowercase sorts after uppercase. It stays in the same block, and `<algorithm>` stays in its own group below. Standard and Qt headers should not depend on each other's order, so moving `<cmath>` later is harmless. I'll still rebuild to confirm that nothing quietly relied on it coming first. Everything else is whitespace and line breaks inside expressions. Argument order, captures, string literals and the delay values 0.1 and 0.5 all stay exactly as they are.

This is not confined to this file. The same pass touches the export controller, the folder info source and the library manager window controller. Those get include sorting, lambda argument layout, constructor initializer packing and one-line functions expanded into full bodies. I'll run the formatter over all affected sources together, so the codebase reaches a consistent state in one step and doesn't end up half-formatted. Any other files that have drifted probably need the same treatment, and it is worth sweeping for them.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the project still builds cleanly and that the existing tests pass as before. It is also worth confirming that the formatter run in check mode over these files reports no further differences. Wiring that check into CI would stop the drift from coming back.